Right now, when the sound server or audio device goes away during playback in the listen group, playback ends silently and the user never learns why. Getting Play working again once the output is back is also not reliably covered. The listen group should raise a warning that gives the reason when the output fails mid-take, and Play should work again once the output returns. Stop/Play should resume where it left off, and Play after the end should start over.

Today TListenGroup keeps its scratch takes in a QTemporaryDir and builds each take path with localPath(scratch->filePath(QString)). The player is being reworked: a normal-priority feeder thread reads the take into a ring, and TPlaybackFile::read now fills one interleaved buffer and allocates nothing. Along with that, TPlayer gains collectFailure(), which hands back the reason playback ended through an output failure once, and is empty after that. isPlaying() now turns false when the output dies or takes nothing for 2 s. In poll(), the group currently updates the render progress and position, stops the ticker once nothing is playing and updates the controls, so such an end would go unexplained. I'll call collectFailure() in poll() after updatePosition() and before the ticker check. A non-empty reason goes to warn with the title "Audio output". Because collectFailure() gives the reason only once, the user gets a single warning per failure, and the check runs before the ticker can stop on !isPlaying().

I'm also moving the scratch folder to a TScratchFolder that works in std::string paths. The sink path no longer passes through localPath and QString, and the take name becomes "take-N.raw" built with std::to_string. The header needs the new forward declaration, and the includes need PlaybackFile and ScratchFolder. Tests should pin down three things. Killing the Pulse server mid-playback should produce exactly one warning with the reason, and Play should work once a server is back. Play after Stop should resume from the kept position. Play after a seek to the end should start over near zero.